Turning a raw BSON-like document into a Document, or validating it, goes element by element with a Result for every step, and that is slow on hot read paths. Both should run in one tight pass. Errors and accepted input must stay exactly the same, and tests need a way to compare the two paths.

Today raw_to_document and raw_validate go through RawDecoder and RawIterator. Each element's frame is checked step by step, and each value comes back through a Result, so the common case of good input pays for error plumbing it never uses. I plan a separate FastDecoder that reads frames in one pass. On anything the checked decode would reject, it only says no. On no, the caller reruns the checked decode to get the precise error, which keeps the error messages identical without copying them. The checked forms stay public as raw_to_document_checked and raw_validate_checked. This way tests can assert that both paths accept the same inputs and build equal values.

FastDecoder needs private access. It reads RawElement's constructor, Value's storage, and Document's internals through a DecodeKey-gated Entry constructor that takes a key and leaves the value Null, so the value can be written in place. It keeps up to 16 frames (Document's index threshold) and rescans longer documents. Tests should cover bad UTF-8 keys, truncated values, unknown types, and documents with more than 16 entries.